When the program starts, nothing appears on screen until the main window has built all its panels and child windows. Only then does the splash come up. The splash should appear at once, before the rest of the window is made, and the start-up sequence should then run on it and close it as it does now.

Two related problems also need fixing. HDLC lines in the log should name each device by the sign type that the loaded site configures at its address. Closing the window while an address is still half-typed in an address field must not crash.

At present the splash dialog is created in the constructor only after buildActions, buildPanels and buildStatusBar have run. The version label is filled in and the dialog shown only in FormCreate. So the user sees nothing while the widgets are built. I want the program to be able to ask for the splash first, through m_services.splashFirst, while the test fixtures leave it off unless a test asks. To do that I will create SplashDialog right after the lookups and before any other window, and show it there when the flag is set. The version text moves into a small helper, so FormCreate and the early path produce the same string. FormCreate still shows the dialog and sets the meter to 0, which is harmless when the splash is already up.

Calling show() alone is not enough. The display maps the window in its own time, and a repaint before that paints nothing. I will poll windowHandle()->isExposed(), running processEvents with ExcludeUserInputEvents and sleeping 1 ms between checks. At this point the main window is barely constructed, so I must not run its own handlers or let clicks reach it. That rules out a plain processEvents or a nested event loop. The wait is capped at 500 ms because under an offscreen or headless platform exposure may never come, and start-up must not hang. The loop also checks that windowHandle() exists before dereferencing it. After the wait comes one explicit repaint.

In advanceMeter, the whole splash dialog is currently repainted at every step. Only the meter changes, so I will repaint just the meter. That is cheaper, and it matters more now that the splash is on screen longer.

The logger's Nmcs2FrameDescriber is built with no knowledge of the site. I will hand it a SiteHdlcLookup so that HDLC texts can name each device by the sign type the loaded site configures at that address. The lookup's behaviour with no site loaded probably needs a look, but the constructor change itself is small.

The crash comes from teardown. A typed address is committed when the IntegerField loses focus, and destroying the window can cause exactly that. The field then calls onUserChange, or onArrowKey, into a TFormMain that is already being torn down. In the destructor, after FormDestroy, I will clear both callbacks on iIntegerOutputOctAddress and iIntegerOutputHexAddress. The fields are child widgets that are deleted later by the QWidget destructor, so the pointers are still valid in the body. Once the callbacks are cleared, a late focus-out has nobody to tell.

The tests should pin each piece down. With splashFirst set, the splash should be visible straight after construction, with a version text starting "VERSION " and the meter at 0. FormCreate should then reach "Ready" with the meter at 100 and the splash hidden. A second test should click into the octal field, type an address, and close the window. It should find the window gone with no crash.